When a lock acquisition stalls for a long time in the GUI application, the user gets no feedback and cannot choose to stop waiting, so the app just seems frozen. Whenever the VCL application is running, a long lock wait should prompt the user to keep waiting or give up.

This unit registration builds the global TApplication and installs the process-messages and exception hooks in its init lambda, then clears them in its teardown lambda before the still-reachable Application is released. Lock waits probably just block, or pump messages through the process-messages hook, with no way for the user to step in. The question UI lives in framework/ui/kernel/LockBusyQuestion.h, which exposes qn::ui::askWhenLocksWaitLong(bool). The simplest approach is to switch it on here, right after the hooks it depends on exist, instead of calling it at each lock site.

Ordering matters. I enable it after Application and the hooks are in place, and disable it first during teardown, before the hooks are reset, so no prompt can appear once the message pump is gone. A test should check that the flag is on after init and off after teardown, and that a long wait with no Application present does not ask.